Builds made without the automatic update check cannot check for a new version at all. Clicking "检查新版本" in the About window only shows "这个版本的 Tunvia 不含检查新版本的功能。", and the entry-point test for update checks is skipped in such builds, so nothing there is covered. The manual check should work in every build, finding the newest version and saying "已经是最新版本。" when there is nothing new. Only the quiet check shortly after start-up should depend on the build option. That way packagers can turn off the background request without taking the feature away from users.

Today WindowSet holds all the update-check logic: startUpdateCheckOnce, checkForUpdatesNow and startUpdateCheck, with state in m_updateCheck, m_reportingCheck and m_startupCheckDone. Almost all of it sits behind TUNVIA_UPDATE_CHECK, and the updatecheck.h include is guarded the same way. In a build without the option, checkForUpdatesNow falls through to a prompt saying the feature is missing. So one build switch controls two separate things: the silent request after the player's delayed start step, and the check the user asks for from the About link.

My plan is to move the check handling out of WindowSet into a small object that WindowSet always creates. AboutWindow::updateCheckRequested connects to its checkNow, and its reportingChanged signal drives AboutWindow::showUpdateCheckRunning. Only the start-up path stays conditional. This is better than loosening each #ifdef inside WindowSet, because the joining rules move along with the state they depend on: a manual click during the start-up check joins it and reports its outcome, and the link stays busy while a reporting check runs. The new object needs a careful look to make sure it compiles and links in both configurations, since updatecheck.h used to be pulled in only when the option was on.

The test must stop skipping. Its start-up part (one request, one "发现本程序的新版本" box, one opened URL) can only run under TUNVIA_UPDATE_CHECK. In the other build I open the About window by clicking Label13 on the player, look up the Label5 link myself, and make the server serve the page. Then both builds share the tail. A click on the link checks at once and shows "已经是最新版本。". The prompt and request counts are the start-up count plus one, and openedUrls equals the start-up count. That pins down that the manual check makes exactly one request and opens nothing when there is no new version.